The OpenGL context tests are harder to maintain than they should be. One test repeats the full table of error messages word for word, including trailing spaces, so any rewording of a message breaks it even though nothing a caller depends on has changed. What the tests should guard is which failure a context reports when several happen, and that check should stay. The projection test's case table also reads poorly: every use needs a `c.` prefix. These tests should be brought in line with the table-driven style used by the neighbouring render tests, with no loss of coverage.

The error test loops over codes 0 to 7, sets each on a fresh `RecordingContext`, and compares `ErrorText()` with a hard-coded array: "No Error", "Unable to get a DC ", "ChoosePixelFormat failed " and so on, trailing spaces included. That array is just a second copy of the table in the implementation. It can only fail when someone edits a message, which is not a behaviour change anyone relies on. The second half of the same test matters more. It sets `GLERR_MAKE_CURRENT` and then `GLERR_DELETE` on one context and checks which one wins. That is real logic, because `SetError` must not let a later failure overwrite the first one.

I will drop the text comparison loop and keep the first-failure check. I will rename the test `TheFirstFailureWins`, so the name no longer promises fixed texts, and add a short comment saying the texts are a copy of a table and the point is which failure gets reported. I could have kept one spot check of a single message. But that still duplicates a string and adds nothing the ordering check does not already cover. The rest of that test body stays as it is.

`BoxAndFrustumFollowTheGrid` declares an anonymous struct holding perspective, four grid extents, a client width, the expected eye distance and four projection elements. It loops with `c.` on every access. The render tests in the other file are moving to `std::tuple` rows unpacked with structured bindings in the range-for, and I want this file to match. The cost is that a tuple has no field names, so I will add a comment above the table. It will name the columns in order: perspective, the x and y extents, the width of a client 100 high, then the eye distance and matrix elements 0, 5, 10 and 14. The binding names in the loop (`perspective, maxX, minX, maxY, minY, width, eye, m0, m5, m10, m14`) then act as the field names. I will also fold the two `GLdouble` array declarations into one line.

The main risk is type conversion in the brace-initialised rows. Literals like 12 and -12 go into `float` slots, 200 into `int`, and `-24` and `-d` into `double`. All of these convert cleanly through tuple's constructor. The perspective row uses `d`, a runtime `const double`, and that was already fine in the struct. I need to keep the column order exactly as before. The `SCOPED_TRACE` message should print the same five values so failures read the same. The tolerances must not change either: 1e-4 for the eye and modelview[14], 1e-5 for elements 0, 5 and 10, and 1e-3 for element 14.

This file will need `<tuple>`. The other test file adds that include explicitly, and I should check whether this one already gets it, directly or through a shared header, and add it if not. Structured bindings need C++17. The other file already uses them in its corner loop, so the build probably supports them, though the target settings for this test binary are worth a quick look.

Nothing about the expected values changes. The test should still fail if the ortho box stops following the smaller x extent or the y extent, or if the frustum stops spanning the model width at the centre. After the edit the five rows must produce the same assertions. The remaining error test must still show that `ErrorText()` reports the make-current failure after a later delete failure.